What a scan finds on a card currently depends on how fast the card is read. Photos whose data nothing vouches for are checked by a full decode only within a small per-scan allowance, or while the card is still being read ahead. On a fast read, a split photo after hundreds of such photos is kept as it lies instead of being put back together. The same card should give the same finds, joins and damage marks at any read speed. A broken find that runs into the next photo, or into a later photo's piece, should also end there and be marked as broken off, including in the listed row.

Today `TFragmentJoin::ExamineUnvouched` returns nothing for an unvouched photo when its size exceeds `UnvouchedHeadroom - UnvouchedDecoded` and `DecodeFitsReading(size)` is false. That check divides the size by the decode pace timed on earlier photos (or `kAssumedDecodeBytesPerSecond` before any timing) and compares the result with `Buffer.SecondsOfReadingLeft()`. The headroom is the volume's size over `kHeadroomShare`, with `kLeastHeadroom` as the floor. Once many unvouched photos have used it up, the outcome turns on wall-clock timing. A page-cached image has almost no reading time left, so a photo split at a cluster boundary whose break only the picture shows is never decoded, and its second piece is never searched for. Read at 10 MB/s, the same photo would be joined. The finds depend on the speed, which is wrong.

I want every unvouched photo decoded, so that the result depends only on the bytes. The cheaper fix the code suggests, a fixed byte allowance with no timing, would be repeatable but would still leave photos past the allowance unchecked. Instead I am removing the headroom and the timing outright. `ScanBlocksLeft` stays as the cap on search work, because it is counted in bytes and blocks, not seconds. To keep the cost off the scan's own path, baseline photos are offered to workers to decode while the disk buffer reads the next window. A look made ahead must equal one made on the spot. It can be taken only for the same offset and the same length the walk now gives. If it has not started, the caller makes the look itself. Taking a look frees the room it held.

The second issue is where a broken find ends. A photo that lost its end currently runs its entropy data into the next photo and reports that photo's bytes as its own. I want the find to stop at the first offset already claimed within its span and be marked `TFindDamage::BrokenOff`. The same should hold for an old photo whose tail a later photo's second piece took over: the later photo gets its piece back, and the old find ends where that piece begins. The listed row must carry the damage when it is listed, not only the final result. The existing scan test for a corrupt find running into photo B changes to expect a size of 3×512 and the mark.

Edge cases: the break ahead of the next photo must be handled both with and without restart markers. A progressive photo is probably not offered ahead, so it keeps the on-the-spot path. A look offered under another length, or for a photo already passed, must not be taken.

The tests in this file should pin down three things. First, one 24 MB card with about 6 MB of whole unvouched photos, then the remains of an old photo and a photo in two pieces with a hidden break. Scanned from memory and through a watched volume limited to 10 MB/s, it must give equal facts per find: offset, size, pieces, damage and stored bytes. The photo at the split offset must be stored exactly as laid, even at full speed. A struct with defaulted equality and a stream operator keeps gtest's failure output readable. Second, a broken head followed by a whole photo, for both JPEG kinds: exactly two finds, the first stored as the head and marked, the second whole and unmarked. Third, the taken-over tail: the later photo joined from two pieces with its second piece at the laid offset, and the old find cut to six clusters and marked both in the result and in `List.Finds`.